When a PTX module fails to load on a real GPU, the only error is a bare driver name such as CUDA_ERROR_INVALID_PTX, with no hint of what the JIT compiler objected to. The CUDA device also cannot report the driver's CUDA version, a device's name, its compute capability as an error-carrying result, its free and total memory, or wait for outstanding work so an earlier device fault surfaces. Startup needs all of these to check that the driver is new enough for the linked runtime and to explain failures clearly.

Today `load_module` calls `cuModuleLoadData` and passes the result through `check`, so a refused module comes back as the driver error name alone. The CUDA device also has nothing behind the new `Device` entries the startup checks need: `synchronize`, `driver_version`, `device_name`, `query_compute_capability` and `memory_info`. It only has the older `compute_capability(int, int*, int*)`, which returns a bool and carries no driver error.

The missing PTX diagnosis comes from the API. The JIT compiler writes its reason only into an error log, and `cuModuleLoadData` gives no way to receive one. I will switch to `cuModuleLoadDataEx` with `CU_JIT_ERROR_LOG_BUFFER` and `CU_JIT_ERROR_LOG_BUFFER_SIZE_BYTES`. The buffer is a zero-filled `std::string` of `kJitLogBytes` (16 KiB). The size option is passed as a pointer-sized value, so I cast through `std::uintptr_t`. I cannot use `check` on this path, because it builds the error itself and I need to append the log. So I test the `CUresult` directly and build the message from `error_name(loaded)`. A small helper, `with_jit_log`, copies the log through `c_str()` so it stops at the first NUL in the padded buffer, then trims trailing whitespace. If nothing is left it returns the bare name, so a failure with an empty log reads as before.

The required driver version is a hard-coded 13000 in the shared header. The risk is that someone upgrades the CUDA runtime and forgets it. I will include `cuda_runtime_api.h` in this file and `static_assert` that `CUDART_VERSION` rounded down to its major version equals `kRequiredDriverVersion`. The build then fails instead of the runtime check quietly going stale.

The query methods mostly map one to one onto driver calls. `synchronize` is `cuCtxSynchronize`, which also returns a sticky fault left by earlier work in the context. `driver_version` is `cuDriverGetVersion`. `device_name` resolves the ordinal with `cuDeviceGet` and fills a 256-byte zeroed buffer. It passes one less than the buffer size, so a terminator always remains. `query_compute_capability` reads the major and minor attributes into `ComputeCapability`. `memory_info` is the fiddly one, because `cuMemGetInfo` works on the current context. I retain the primary context, push it, query, pop it, and release it. The release happens whether or not the push or query succeeded, and only then is the result checked. If the push fails, that error is what the caller sees. I ignore the pop's result, since there is nothing sensible to do with it at that point.

Other parts of the project have to move with this. The `DriverApi` table needs function pointers for the new calls, and `cuModuleLoadData` is replaced by `cuModuleLoadDataEx`. The loader must resolve the `_v2` symbols for `cuCtxPushCurrent`, `cuCtxPopCurrent` and `cuMemGetInfo`. `CpuDevice` needs matching overrides so the interface stays implementable without a GPU. The context creation code will call into the startup checks; that wiring probably still needs a look once these methods exist.

Tests should pin down `with_jit_log`: a log padded with NULs and trailing newlines is trimmed, and an empty or whitespace-only log yields the plain error name. On the CPU device, out-of-range ordinals should return `invalid_device` from the name, capability and memory queries. Free memory should equal the limit minus the live allocations, and the driver version should equal `kRequiredDriverVersion`. Where a GPU is available, loading deliberately broken PTX should produce an error that contains compiler text after the error name.